Drawing a diagram quietly writes computed geometry into the caller's style: pitches, picture size and the clamped board. Callers then hold changed styles they never asked for. Drawing should work from a resolved view and leave the style alone. The window's style, which the editor shows and saves, should still keep the computed fields.

Today PrepareStyle is the only way to get geometry. It fills zero pitches from the square size, sets a zero picture size to the computed one, and reports whether the board is square. It does all of this by writing into the style it is given. I am splitting it in two. Resolved returns a resolved copy for anything that only reads geometry. The mutating form gets the clearer name ApplyComputedGeometry and stays for the places that really keep the fields, such as the window's style and main() after settings load. I am renaming rather than keeping the old name because "prepare" hides the writing, and every caller has to choose one form on purpose.

These mouse-edit tests build a local style and parse FEN against style.Shape(). The following edits work on that same style, so they want the computed fields in it, exactly as the window has them. The in-place form fits, and the change here is only the rename. The cases and expectations stay as they are. Since resolving twice should change nothing, the tests should still pass with the same chosen pieces and cell codes. If they do, the rename has not altered the geometry the edits see.